When the host drops its last handle to the identify facade, or starts a new request, while a previous request still shows its PIN dialog, that old request can still go on later to begin an NFC session and take the card. The facade no longer serves it, so nothing guarantees the card is reset and let go. The wanted behaviour: a request stuck at its PIN dialog is given up when the facade moves on or is released. Its dialog comes down, it ends as a cancelled dialog ends, and it never takes the card.

Today the deleter from Identify::create only waits in awaitCardRelease and then resets the facade. The runner ends the previous session with endPreviousSession (cancelBySheet on the card reader) and drops the old readers. Neither reaches a request whose session has not begun yet. Such a request sits at its PIN dialog, held alive by the view controller. When the user answers later, beginScan creates and begins a session. By then the facade has either been torn down or given the card to the next request.

My fix is to have keepReader record the current request as a weak AbandonableRequest next to the reader, and to add abandonRequest. It swaps current_ out under mutex_ and calls abandon() outside the lock, so a ReaderFrame that waits in beginScan cannot deadlock against the facade. I call abandonRequest in the deleter before awaitCardRelease, and the runner calls it before endPreviousSession. That order matters: the abandon has to wait for a session that is already beginning, so the cancel that follows can end it. Holding the weak reference keeps the facade from extending the request's lifetime. Tests should pin down that dropping the facade or starting a new request while the dialog is up ends the old one once, as inputPinDialogCanceled, with no session begun. A request that was abandoned while it began its session should end with 13700.